The command-line renderer depends on the Qt text library just to encode PNG files, through PngOf's QImageWriter path. PNG encoding should live in the render layer and work on plain byte strings. The renderer can then write pictures without Qt types, and a batch renderer can use the same encoder.

Today PngOf opens a QBuffer over a QByteArray and hands it to QImageWriter. It writes ImageOf(picture.Scaled(scale)) when scale is above 1 and ImageOf(picture) otherwise, and returns an empty array if the write fails. The renderer's write helpers (WriteAll, WriteInPlace, WriteFile, WriteStream) all take QByteArray, which is what ties them to this file. I want a single encoder, sketch::EncodePng(picture, scale) in render/PngFile.h, that returns std::string. PngOf then shrinks to wrapping it with QByteArray::fromStdString, so Qt callers keep their signature, and QBuffer, QImageWriter and PictureImage.h drop out of this file's includes.

The scale branch and the empty-on-failure result have to move into EncodePng. I need to check that it scales only when scale is above 1 and returns an empty string on failure, so that PngOf still returns an empty QByteArray. The renderer's write helpers switch to std::string. Tests should show that PngOf gives the same bytes as before for scale 1 and for scale 2.